The message boxes and the text input box that the platform dialog layer shows size themselves to their content. When the caption is long and the text is short, the window manager cuts the caption in the middle. A program name like "Tamblor Folvane Library Manager" shows up as "Tamb...lvane", so users cannot read which window they are looking at. These generic boxes should be wide enough to show their whole caption, as some of the program's own dialogs already are. Their text and buttons should keep their normal sizes, so a one-line message still shows on one line.

Today the message box in the dialog code is a QMessageBox with plain-text format and an optional default button, and it is simply exec'd. The input box is a QInputDialog with its title, label and value set. Neither one considers the title bar, so a short prompt gives a window narrower than its caption. A width helper, captionRoom, and a strut helper, showCaptionWhole, already exist in the widget helpers, but the strut helper only accepts a QBoxLayout. QMessageBox lays itself out with a QGridLayout, so that version cannot be used here. It also lives in a layer above the platform dialogs, which this code should not depend on.

I will move both helpers into the platform dialog code and declare them in its header. showCaptionWhole will take a general QLayout. For a box layout it adds a strut, as before. For a grid it adds a fixed-width, zero-height spacer in a new row below the content that spans all columns. In both cases the width is the caption room minus the layout's left and right margins. Adding a width constraint this way, rather than calling setMinimumWidth, lets the layout keep sizing the controls itself. The label keeps its one-line height. QInputDialog only builds its layout lazily, so I call minimumSizeHint() first to make sure layout() is not null. Both calls sit behind a null check anyway. Any layout type other than a box or a grid is left alone.

Every other caller moves from the dbw helpers to the platform ones: the quick entry form, the report-format dialog, and their tests. The old declarations and definitions, and their font includes, are removed from the widget helpers. The test should set a long application display name, open a short confirmation box and an input box, and check three things. Both windows must be at least captionRoom(caption) wide, and the message label's height must still equal a plain QLabel's sizeHint height, which proves the text did not wrap.